The conversation tests fake a full disk by creating a folder where the program wants to write a file, so every write of that file fails. Each test spells out this trick by hand with fs::create_directories on ProgramFile(...) / "in the way", and the explanation lives in only one test's comment. The trick should be one named, documented step in the fixture that every such test uses, so its purpose is clear wherever it appears.

Two tests in ConversationTest simulate a write failure the same way. AMessageThatCannotBeStoredStaysInTheInputBox blocks "outbox.dat.tmp", and AHistoryThatCannotBeWrittenIsToldOnce blocks "History/1_420117.hlg". Each does it by creating a directory at ProgramFile(name) / "in the way". Only the first test's comment says why: a folder where the outbox's temporary file must go makes every write fail, as a full disk does. The second test repeats the call with no explanation, and a reader has to guess that it is the same trick.

I am adding a small const member to the fixture, PutInTheWay(name), which makes that directory and carries the explanation once. Both tests call it, and the parenthetical in the first test's comment goes away. I keep it on this fixture rather than on ProgramRunner because so far only the conversation tests use it. Other suites could move it up later if they need it. Timeout waiting is being shared through ProgramRunner in the same effort, but that is separate work. The behaviour of the tests does not change. The same paths are blocked with the same nested folder, and the same scripts and expectations follow, so both tests should pass exactly as before.